The TCP listener writes a warning for every connection it refuses because its descriptor lies beyond what select() can watch, and for every pause after accept runs out of descriptors or memory. A host that reconnects in a loop floods the log this way. The listener can also hand the process's last descriptors to incoming connections, leaving none for the program's own files and sockets. I want a way to keep a number of descriptors back from accepting, with connections left waiting in the listen queue. Each kind of warning should appear at most once a minute and say how many events it covers.

Today ProcessEvent loops on accept. When accept fails for want of descriptors or memory, PauseAccepting(err) stops accepting for kAcceptPauseMs, and the connection stays queued. fPaused records that a failure was logged, and the next successful accept writes "accepts again". A descriptor at or above FD_SETSIZE gets its own warning and is closed, every time. Nothing limits how often any of these lines appear. The listener will also take whatever descriptor comes next, right up to the limit.

I want an optional reserve, set with SetReserve before EV_RE is requested and off by default. Before each accept I find the number the next accept would get. Descriptors are handed out lowest first, so a F_DUPFD_CLOEXEC copy of the listener's descriptor, closed at once, shows it. The ceiling is the lower of the soft RLIMIT_NOFILE and FD_SETSIZE. If that next number falls within the last fReserve below the ceiling, or no descriptor is left at all, accepting pauses and the connection stays queued. With no reserve I skip the check entirely, so the default costs nothing extra. I could instead accept and close at once, as the FD_SETSIZE path does, but each refusal would use up a reserved descriptor. It would also answer a reconnecting host as fast as it asks, while the queue costs nothing and lets connections in oldest first.

The check and the accept are not atomic: another thread can take the descriptor in between. So after accept I check the returned fd against the ceiling again. If it is within the reserve, I close it and pause the same way. Since the ceiling never exceeds FD_SETSIZE, with a reserve set this pause comes before the FD_SETSIZE refusal could. That refusal remains for the no-reserve case and moves into a Refuse helper.

For the logging I add a small LimitedLine per kind: failed accept, reserve pause and refusal. Each event is counted. A line may be written when something is counted and either nothing has been written yet or fLineEveryMs has passed. The line then reports the count, itself included. The first event therefore logs immediately and later ones wait. PauseAccepting takes a kind, a value (errno or descriptor) and a ceiling, and hands the wording to WritePauseLine. A pause whose line was held back must not be followed by a lone "accepts again". So a new flag, fTold, tracks whether the pause was actually told, and fPaused now just means paused. kAcceptPauseMs moves to a public enum beside kLineEveryMs, probably so tests can use them. SetLineEveryMs is a test seam so tests need not wait a minute.

The telephony client thread has the same refusal problem. It gets its own once-a-minute counter for refused descriptors, which belongs to another file but shares the policy.

Tests should pin down several things. A host reconnecting 200 times with every accepted descriptor past FD_SETSIZE is refused each time, and each client sees the connection end. No session is made, and exactly one "refused connection on descriptor" line appears, reading "select() watches only 0 to 1023 (refused since the last such line: 1)". A second test lowers the soft limit so the listener has one descriptor left and reconnects repeatedly. With a short and a long line interval, it checks how many pause lines appear and what counts they carry.